On GTK, the window's frame, where GTK draws one, always keeps its default colour. The page's theme colour never reaches it, so a dark page can sit inside a light frame. The wanted outcome is that the frame follows the page's `<meta name="theme-color">` and goes back to the default when that is removed or empty. The page's script must be able to ask for this under the default permissions. Anything GTK does not read as a colour must be refused with a clear error, never passed into the frame's styling.

Right now the bridge's script only handles drag regions. It does not pass the theme colour on. The in-script comment notes that WebKit's own theme-colour report never arrives when the view does not composite, so waiting on WebKit is not enough. I'm adding a `window|set_frame_color` core operation. The shim's `followThemeColor` watches `document.head` with a MutationObserver from DOMContentLoaded and sends a call only when the colour text changes. `in_core_default` has to allow the operation, just as it allows `start_dragging`, or the default set would reject the page's own call. `handle_core` reads `color` with `text_arg` and passes it to `set_frame_color` in the new window_frame code.

The colour ends up in a style rule. So I won't paste raw text into CSS. Only a string GTK has already parsed as a colour goes into the rule, and the empty string clears it. That handles text like `red; } * { background: blue` by refusing it as "not a colour: …". It is simpler than escaping, and it also accepts anything GTK can read: hex, names and rgba.

The tests should cover these cases. `#0a0a0c`, `white`, `rgba(10, 10, 12, 0.5)` and `""` each return `{"ok":null}`. The text that tries to break out of the rule returns the exact "not a colour" error. A number returns "color must be a text". I'm also adding the operation to the bridge's any-argument-shape sweep, so odd argument shapes get an answer and no crash.